The benchmarks measure the virtual vehicle only while it renders live signal, so we have no figure for what an idle program costs. After the outputs go quiet, the default car keeps running its speaker and cabin processing on silence, and that cost is what users pay most of the time. I want a benchmark for the silent-after-sound case that reports its speed as a multiple of real time. That way regressions, or any gains from skipping idle work, become visible.

The existing BM_VirtualVehicleDefaultCar times a prepared VirtualVehicle at several sample rates and block sizes. It does not isolate the case where every output has gone silent. That case matters because a program is idle far more often than busy. Silence is also where the distorting speakers' nonlinear state, and possibly denormals, can make processing cost more or less than expected. Timing a vehicle that has only ever seen zeros would not capture this. The state has to be excited first and then allowed to decay.

So I set up the default car at 48 kHz with 512-sample blocks. I drive all eight outputs with low-level noise (0.2 amplitude, fixed seed) for about a second, clear the outputs, and render three more seconds of silence before the timed loop. Each iteration does one capture and one play, in the same order as the warm-up. I pass one captured sample to DoNotOptimize so the compiler cannot drop the work. A single configuration is enough here; the existing benchmark already sweeps rates and block sizes.

For the real-time factor, I time the loop myself with steady_clock. I divide the audio duration processed (iterations times block over fs) by elapsed wall time and publish the result as the xRealTime counter. Time per iteration is still reported in microseconds. One caveat is that the seconds-to-blocks conversion truncates, which is harmless for warm-up. The benchmark pins down idle cost without asserting on it; whether silence actually becomes cheap is for later work to show.